While the line watch sweeps, a user command that arrives just as a reading comes back has to wait until that reading has been recorded, checked against alarms and handed to listeners, and at the end of a sweep until the whole summary is built. On a busy line this makes commands feel sluggish. Commands should get the line between an exchange and the work it sets off. A counted watch should stop only once its last sweep has been fully handled. Sweep summaries should also list the mapped channels.

At present `LineWatch::Step` calls `sweep_.Next()` and, in the same call, runs `Take` for any reading and `Finish` when the sweep ended. So the caller sees the step only after recording, alarm checks and listeners have run, and a command waiting meanwhile is held up. I plan to split this. When `Next` yields a reading or a sweep end, I keep a copy in a `pending_` optional and return the step with the reading cleared and `sweepEnded` false. The following `Step` handles the pending item first: it runs `Take` and/or `Finish`, then returns that step with `exchanged` false and `again` true, so the caller knows more work is due right away and does not sleep. A command can slip in between the two calls. The alternative, handing the work to a thread, would bring locking around `statuses_` and the listeners, and is not worth it.

Because `Finish` now runs one step after the sweep completes, `sweep_.Completed()` runs ahead of the handling. The watch verb's count loop therefore has to use a new `SweepsFinished` counter, which `Finish` increments. The verb sleeps zero when `again` is set, and rounds the wait up with `ceil` so a sub-millisecond wait does not become a busy zero. `RunSweep` still returns on `sweepEnded`, which now arrives on the deferred step, and it restarts only when `again` is unset and no sweep is in progress. `SweepSummary` gains `channels`, taken from `statuses_` in channel order. Tests should check that a reading is not recorded until the next `Step`, that a counted watch ends only after the final `Finish`, and that summaries list the channels in order.